When an external program fails to launch, or its priority cannot be raised, the note explaining why always appears in English, even when the user has chosen another language. That reason should appear in the user's language whenever the language file has a matching phrase. If the reason text differs from a stored phrase only by the paths, numbers or other details it contains, it should still be matched and translated. It must never be added to the language file as a new phrase.

RunProgramAndWait writes a note to engine.sProcessNote in two cases: when launched.Start fails, and when launched.PriorityNote() is not empty. The first note is the program name followed by the error text. The second is a translated "priority not raised" heading followed by the note. In both cases the reason itself is added exactly as it came back. It usually carries paths, nice values and system messages, so passing it to Translate would fail to match and would probably add one-off text to the language file as a new phrase. That is why it is left untranslated today.

I wrap both reasons in TranslateReason. It matches the text against templates in the language file that have %1-style placeholders, keeps the parts that were filled in, and leaves the whole text in English if nothing matches. The program name stays outside the call because it is not part of the reason. The search, text-control and Word failure paths need the same treatment. Tests should pin down template matching, placeholders in a different order, the template with the most fixed words winning, templates made only of placeholders being ignored, and an unknown reason staying unchanged without being written to the file.